A typed substance (one entered by its pKa or pKb values) always gets the usual charge for its fully protonated form: 0 for an acid, one per constant for a base. That charge is never stored or saved, so no other charge can be kept. It should belong to the substance and survive a save and reload.

Today a ListedSubstance holds the typed constants, givenAsBase and dissolvedAs as loose fields next to a library key. The charge is never stored. weakSystemOf works it out each time from givenAsBase and the number of constants. Because the charge is derived on read, nothing can carry a different value. I am folding the typed fields into a model::WeakSystem under listed.typed, which has its own charge. The library name moves to listed.substance, and library substances keep an optional dissolvedAs. The replay helper play has to follow: "lib" writes substance instead of key, and "typed" writes into typed.pK and typed.dissolvedAs.

The catch is that the charge is now stored rather than derived. typedSubstance gives a base charge 1 for its single starting constant. When play swaps in several constants, the charge would stay at 1 unless I reset it to the number of constants for a base. Acids keep 0.

The saved list text appends the charge only when it differs from usualCharge, so older three-field items still load. Tests should pin down that a typed base given two constants ends up with charge 2. They should also check that an item with and without the fourth charge field round-trips through the saved text.